A dialog whose title is very long, for example because it contains a long name, currently widens itself to fit the whole title. It can end up wider than the screen, and parts of it are then out of reach. The dialog should stay within the screen, even if that means the title is cut.

Right now ForcableDialog::MakeRoomForTitle measures the window title in a bold copy of the dialog font. It adds eight line heights of slack and raises the minimum width to that figure. If the current width is smaller, it also resizes. Nothing bounds the figure, so a title of hundreds of characters forces a minimum width far beyond any monitor. The width comes straight from the title text, and the title can embed arbitrary user names.

I'll cap the needed width at three quarters of the available geometry of the screen the dialog is on, before it feeds both setMinimumWidth and the resize. Capping only the resize would leave the oversized minimum in force. screen() can return null, so I guard it and keep the uncapped behaviour in that case. An existing larger minimumWidth is still respected through std::max. A test should show a dialog with a 400-character title and check that its width does not exceed the screen's available width.